The rings module exposes more than it needs in its header. The ring rate table and the depth-pass draw function are declared for outside use, though probably only the module itself relies on them. Narrow the public surface so other code cannot depend on these internals.

Right now RING_RATES is a non-static const array with external linkage, and the header declares it extern. drawRingsDepthPass is a plain free function, and the header declares it next to drawRingsLitPass under one shared comment about both passes. Both probably exist only to serve this file's own frame draw and advanceRingAngles. I'll give each internal linkage with static and drop the extern declaration and the prototype from the header. Moving them into the anonymous namespace that follows would also work. Marking them static in place is the smaller edit, though, and it keeps the definitions where they are now.

The header comment has to split. The lit-pass part stays in the header, covering the light and shadow settings and framebuffer 0. The note that the depth pass leaves the shadow target bound moves next to the definition. Before I do this I still need to grep for any other translation unit that uses RING_RATES or drawRingsDepthPass, including tests. If any do, they will stop linking. A build check is the real test here, and the ring angle behaviour should stay unchanged.